The pshost file helpers keep their own copies of whole-file reading and whole-file replacement. Reading goes through std::filesystem and ifstream, and writing goes through the CLI host's file_replacement. Other hosts and tests use different code for the same jobs, so behaviour drifts between hosts. That covers non-regular files, symlinked targets, names outside the ANSI code page on Windows, and how failures are reported. pshost should read capped files and replace files whole in the same way as the rest of the project.

Right now read_file_capped checks is_regular_file, then file_size against the cap, then reads the bytes with an ifstream. It reports "no such file", "too large" or "cannot be read". Between the size check and the read, the file can change under it. write_file_whole opens a cli::file_replacement, fwrites the bytes, commits, and reports the replacement's error text, or "cannot be written" when the fwrite falls short. The aehost project I/O does nearly the same thing with stdio and cli helpers. So the project keeps two or three slightly different copies of logic that the shared framework/files layer now provides: read_whole_file with a cap and a file_problem result, and write_whole_file over a file_replacement that resolves symlinks and writes FIFOs in place.

I am replacing both bodies with calls into that layer and keeping pshost's signatures. For reading, I read into a std::vector<char> and copy it into the uint8_t output. I keep the "too large" wording for file_problem::too_large and otherwise pass on the layer's reason after "path: ". That means the exact texts "no such file" and "cannot be read" go away in favour of whatever reason the layer gives. Callers or tests that match those strings probably need a look. I could use a switch like aehost does, but pshost's callers only need a single message, so the ternary is enough. Writing becomes a single forward to write_whole_file with path_from_utf8, which also covers empty byte vectors.

The includes for store/utf8_path.h, hosts/cli/file_replacement.h, filesystem and fstream drop out. Tests should check that a file over the cap gives "too large", that a folder or a missing path fails with the reason in the message, and that a write leaves the target whole with no temporary file behind.